The same menu-dispatch and sub-menu range checks are written out by hand in the Tern test file and the Plover test file. Each file has its own enum of targets, its own entry table and its own parameterised test. The rules behind these checks are the same for every program. A whole entry picks its item, and a fraction or decimal that passes the range check opens the item it begins with. Out-of-range or empty input redraws the menu, and the last item exits or returns. Because each file keeps its own copy, these rules drift between programs. I want the rules checked once, for all programs, in one shared contract suite. Each program's file should keep only its own menu contents and chapter frames.

Right now the Tern file holds TernMenuDispatch, which is parameterised over Entry{typed, Leads}. It runs each typed entry from start-up and counts what is drawn. The heading is drawn twice when the entry leads back to the menu, and each chapter's goal text, or chapter 4's choice line, appears once when it is the target. The test also checks ended() for the exit entries "6", "6.0" and "12/2". The file also holds TernSubMenuRange. For each chapter it counts choice-line redraws, main-menu draws and "<めあて>" goal screens after an out-of-range key, a bad fraction or the last item. Plover repeats the same idea with its own Leads enum, an entryName helper, and kLaterLines for chapters 4 to 6. The two dispatch tests check the same rules over different tables.

This is a problem because the behaviour under test belongs to the shared input handling, not to Tern or Plover. Duplicating it means a new program gets a third copy, or no copy at all. A rule change, say how "0/0" or "-" is treated, has to be edited in every file. I plan to move these checks into contract/test_programs.cpp. There, one parameterised suite runs over every program, and each program supplies its menu items and choice lines as data.

I considered an alternative. I could pull the Leads enum and Entry struct into a shared header and keep a TEST_P per program. That still leaves each file listing the same rule cases. The cases really are program-independent. Out of range, empty, a leading number that names no item, the spare item, and the exit as a whole number, a decimal or a fraction can all be stated in terms of the item count. So the contract suite should write the cases once and work out the concrete strings per program.

To hold runs of different programs through one pointer, the contract suite needs RecordedRun to be a polymorphic base. The per-program fixtures like TernRun and PloverRun derive from it. So RecordedRun gets a virtual destructor, and the suite can own a TernRun or PloverRun through a base pointer and delete it safely. lines() and records() stay as they are.

In this file I remove the Entry/Leads machinery and both parameterised suites. I also update the header comment to point at the contract file. The chapter constants stay, because the remaining tests use them. These include kChapter1Line through kChapter4Line and the goal strings, used by the menu-items test, the goal-screen frames and the "not whole opens the item it begins with" test that follows. The Tern-specific facts also stay here: six items with every chapter built, the chapter 4 frame with no goal screen, and 5/2 opening topic 2. Plover's file gets the same pruning.

The contract suite must keep every case being dropped here, so coverage does not shrink. That covers the per-chapter sub-menu counts too: four choice-line draws for three bad entries, a second menu draw when the last item returns, a redraw for "8.5" in chapter 1, and zero goal screens for chapter 4. It also covers the edge entries "", "-", "5/0", "0/0", "-3/-1", "9/2" and "20/4", and the exit forms as whole number, ".0" and fraction. It should also check that status is 0 and that only the exit ends the run. I still need to confirm the contract suite expresses Tern's chapter 4, which has no goal screen, correctly.